The command-line tool prints negative results without any comment. Negative numbers arise when the hood closes inside the cloud, when a negative flight time is entered, or when a negative hood-close height makes the hood be ignored. A pilot sees "-0.08" for time above cloud, or a shrunken total, and cannot tell why or whether to trust it. Each such case should get a plain-language warning on stderr in single runs, and in the warnings column of batch output. The numbers themselves should stay as calculated. A height too large to enter should also name the allowed maximum.

Today the "1c" case with `--hood-close -100` expects empty stderr, so a negative hood height is dropped without a word. No case covers a hood that closes inside the cloud or a negative number of hours. The calculation runs these inputs through and prints negative minutes, and the totals quietly take them in. Nothing is wrong in the arithmetic. What is missing is an explanation, and a user copying figures into a flight log has no hint that "-0.08" or a sum pulled down by it needs a second look.

I don't want to clamp these values to zero or refuse the row. Clamping would hide an input mistake behind a plausible number. Refusing would break cases where the formula's answer is still what an instructor wants to compare against. So the numbers stay exactly as computed, and a warning says three things: why the figure is negative, that it was left as calculated, and that it should not go into the log book. A second warning on the total names the negative part it includes, so "Всего в СМУ" is not read as correct. For the negative hood height, the warning says the hood is not taken into account.

For the test cases I work the figures out by hand. In "3a", with the hood at 400..1000 m, its middle at 700 m takes 420 s. That point lies below the top of the 500..1500 m cloud, so above cloud gives 420 − 300 − 600 = −480 s, which prints as −0.08. The total comes out 0.07. In "3c", with one hour back, above cloud is −3600 − 300 − 600 = −4500 s, or −75 min. The total is 5 + 10 − 75 = −60, so "-1.00". The warning texts embed these intermediate values, so whatever builds them has to expose the seconds, the middle height and the cloud top. Those tests should compare the whole stderr text exactly, including order: first the warning on the input, then the negative column, then the total.

In batch mode the same warnings have to land in the row's warning column, joined with "; ". The new CSV row with −1 hours still counts as calculated. The summary therefore becomes "4 из 10 строк не рассчитаны", and the exit code stays 1 because of the older failing rows. The warning for hours names the field as `hours`, matching how batch already names `base`, while the single run says `--hours`. I should keep that naming consistent with the existing messages.

Separately, the message for `top` = 99999 currently says only that the number is out of range. It should say the height cannot be entered at all and name the largest one, 32767 m. That limit is the 16-bit bound the picture test also relies on to stop reading.

Other places probably consume the same list of warnings. The flight-picture code seems to read a shared warning message for its notes, marked "Внимание:". So I should produce the text once, in the calculation or its output structure, rather than format it separately in the CLI. I still need to check every place that consumes that output so no path drops the new warnings.